When a batch delete only partly succeeds, the folder library's error says which photographs reached the Trash. It says nothing about the ones that stayed, or why they stayed. The review screen can only show a generic refusal, so the user cannot tell a photo that changed after review from a folder they may not write to, a drive with no private Trash, or a Trash on another drive. The error should name each photograph that was not moved, with a reason category the UI can put into words in every supported language.

Today `deleteItems` walks the items and calls `trashItem` for each one. That call returns an optional `PortError`. The loop pushes each failure onto `failures`, and only items whose primary file went to the Trash are recorded in `deleted`. The final error carries the first failure's message, a "(and N more)" suffix, and `deletedIdentifiers`. What happened to everything else can only be read out of free text, and only for the first failure. The code already knows the cause at the point of failure. `trashItem` has three separate branches: a refusal with a reason (no private Trash), ESTALE (changed since review), and any other errno except ENOENT. That knowledge is flattened into a message string before it reaches the caller.

I'll have `trashItem` return a small `TrashFailure` that pairs the `PortError` with a `KeptReason`. The refusal branch maps to `noPrivateTrash` and the ESTALE branch to `changedSinceReviewed`. The generic branch goes through a local `keptReasonOf(errno)` helper. EXDEV gives `trashOnAnotherDevice`. EACCES, EPERM and EROFS give `notWritable`. Anything else gives `failed`. I could parse the messages in the caller instead, but that ties the UI's categories to English wording. I could also widen `PortError` with a reason field, but `trashItem` is private and per-item, so a pair on the return value keeps the change local. ESTALE also appears in `keptReasonOf`. That is harmless, because the explicit branch catches it first.

In `deleteItems`, each failure is logged at error level before its `PortError` moves into `failures`. The item goes into a new `kept` list only when `!primaryGone`. This edge case matters. A failure on a secondary resource after the primary already went to the Trash still counts as deleted, and its links are still dropped, so it must not also show up as kept. The list is assigned to `error.keptIdentifiers` beside `deletedIdentifiers`. The existing message logic stays as it is. The first message still leads, and the "(and N more)" count still covers every other failure.

Other places need to change with this. The header needs the `TrashFailure` struct and the new return type. `PortError` needs `keptIdentifiers`, plus `KeptPhoto` and `KeptReason` types that can be compared for equality in tests. The review model and a notice formatter have to turn moved counts and kept reasons into sentences in English and German, and the test library double needs a way to keep a photo with a given reason. `<cerrno>` should be included explicitly, since the errno constants are now used in a switch.

Tests should pin down each mapping. Overwriting a file after it was measured should yield `changedSinceReviewed` for that file alone. A cross-device rename later in a batch should yield `trashOnAnotherDevice` while the earlier and later items still reach the Trash. A folder made read-only, with the test's permission-binding helper active, should keep its photo as `notWritable` and leave no trashinfo behind. A top-level Trash that is refused should give `noPrivateTrash` in the top-trash fixture's shared expectation. A drive whose top directory another user owns is a further case, but it needs root and should skip otherwise.

On the model side, the tests should check the combined notice text for a partly moved batch and for a batch where nothing moved, in both languages. They should also check that the usage signal counts only moved photos, and that the log line names each kept identifier with its reason.